The library's exported entry points, meaning each plain name, its decorated `_A_Name@bytes` form and its address, are spelled out by hand in more than one place, and those copies have already drifted. The library file's header comment still says there are eight exported functions, but its table lists eleven. The loader harness knows only the original eight. I want one authoritative list that every consumer follows, so that adding an export cannot leave some copy stale.

Today `kEntryPoints` in this file is a hand-written array of eleven `{plain, decorated, addressOf(&fn)}` rows, and the header comment still describes eight. The harness keeps its own `kNames[kEntryPoints][2]` with `kEntryPoints = 8`. It resolves those names into an address array and then copies the whole array into its `Api` struct with a single `memcpy`, which relies on the field order matching the table. Each decorated name simply repeats the plain name with a byte count, so the duplication is mechanical. I plan to move that list into one included file, `api/entry_points.inc`, where each `KESTRL_ENTRY_POINT(name, argumentBytes)` expands in place. The stringizing operator gives `#name` and `"_A_" #name "@" #argumentBytes`, and `&name` gives the address. The .inc probably needs the same eleven names and byte counts the current table holds. An X-macro is better than a shared runtime table because the address has to come from `&name` at compile time, and the harness also wants compile-time indices.

In the harness, the same include can generate an enum of `kEntry##name` indices, with `kEntryPoints` as the final count. Once the count reaches eleven, the blanket `memcpy` into an eight-field `Api` is wrong. Each field should instead be copied from its named index, which also keeps the object-to-function pointer conversion within C's rules. I'll update the header comment so it no longer gives a count. A test should resolve every listed name, both plain and decorated where decorated names are exported, and confirm that both forms give the same address.